Drawing the scope traces spends too much time per point: every plotted point is computed by floating-point interpolation between samples, even on the usual time bases, which step through the samples by whole or half samples. Trace drawing should be faster on those time bases. The pictures must stay exactly the same, pixel for pixel, on every time base and with every interpolation setting, because users and the picture checksum tests rely on identical output.

In TracePoints, each point comes from calling Interpolated(d, l - d, ch) and rounding it with RoundedCode. Then l advances by st.dl and d is found again with SampleIndex(l). That is double arithmetic and a rounding call per point, for hundreds of points per trace. When st.dl is a whole or half sample, every position l is an exact multiple of one half, and the double sums stay exact while 2 * st.dl is a modest integer. I cap it at 1 << 20. Under those conditions a point is either sample At(d) or the mean of At(d) and At(d + 1). I can step a half-sample counter h by 2 * st.dl in int64 and take d = h >> 1. When h is odd I average the two samples and round half to even with integer floor and parity. I keep the general floating loop for fractional steps and for a negative starting d, where the shift would not match how SampleIndex rounds. The loop conditions stay the same: d < end - 2, x < xEnd, n < cap. I also clamp the code before narrowing to int.

I still need to confirm that RoundedCode rounds halves to even. I also need to confirm that Interpolated gives exactly the sample at fraction 0 and the two-sample mean at one half under both InterpolationChoice settings. Otherwise the fast path would change pictures. The test should pin this down: go through every time base in TimeBaseTable that has a button, with interpolation 0 and 1, take two captures each, and check one combined checksum. That covers whole, half and fractional steps.